Today the fern can only be shown full screen in the main window, which hides the menus and controls. For a live show we want the fern alone, full screen on a second screen such as a projector, while the main window stays on the laptop with all its commands. The View menu ("Affichage") should get an item that opens and closes this output window, and a submenu for picking which screen it goes to. Both need French menu text and status-bar prompts like the other items.

The View menu table, VIEW_MENU, lists toolbar, status bar, transformations, parameters, full screen, fit to window, and the "Re&ndu" submenu, which is last. Its entries are packed two per line, so I am putting one per line before adding to it. STRINGS holds the prompt for each command, some written as the long status-bar text, a newline, then the short tooltip, as with ID_VIEW_RENDER_SETTINGS. There is nothing yet for a separate output window, so the resources need two new entries after "Re&ndu": "Fenêtre de &sortie" for ID_VIEW_OUTPUT_WINDOW and "É&cran de sortie" for ID_VIEW_OUTPUT_SCREEN_FIRST.

The screen entry is not an ordinary command. It names a submenu whose items are the screens present at the time. The ids header reserves a range from ID_VIEW_OUTPUT_SCREEN_FIRST to ID_VIEW_OUTPUT_SCREEN_LAST for those items, and the first id also stands for the submenu. So I keep a single resource row carrying that first id, and FillMenu spots it and builds the submenu in code, the same way it handles the MIDI input menu. I choose this over a static child table like RENDER_MENU because the screen list changes at run time. Each prompt has to say what the item does, the output window's including that Escape closes it, and end with a short title after the newline.

The "Re&ndu" submenu is no longer the last View item, so the frame test that finds it with actions().last() must look it up by index 6 instead. The test also has to check the full list of View item texts in order. On the frame side, the output item needs to be checkable, commands from screen items beyond the screens present should be refused, and the output window should close when the main window closes.